Generating a puzzle is slower than it should be because of how pieces are turned. Each piece gets a random number of quarter turns, and each turn rebuilds the piece image and its mask from scratch, so a piece turned three times has its pixels moved three times. Edge masks for the sides are also stretched, then turned again and again, and rebuilt for every side that asks for the same one. A piece turned several times at once must end up exactly as if it had been turned one quarter at a time: same pixels, same mask, same body offsets, position and Turns.

Today TurnPiece turns both bitmaps one quarter clockwise through TurnBitmap. It then moves the body offsets: BodyX becomes the turned image's width minus BodyY minus the body height, BodyY becomes the old BodyX, and X and Y shift so the body's top-left corner stays put. The generator picks a random number of turns below 4 and calls TurnPiece in a loop, so the pixel work grows with the turn count. TurnWhole, the whole-byte inner loop, also recomputes dst.Row(x) and an offset for every pixel, and has a separate branch for 4-byte pixels that copies through a temporary.

I want one entry point that turns a bitmap by any number of quarters and moves each pixel once. A half turn is simple: row y goes to row h-1-y, written backwards. Three quarters sends (x, y) to (y, w-1-x). Here I step a source pointer along the row and a destination pointer up one scanline per pixel, in 32-pixel tiles like TurnWhole, so cache behaviour does not get worse. I only take this path for 8, 16, 24 and 32-bit images that are non-empty and turned at least twice. One turn, null or empty images and bit-packed formats go through repeated TurnBitmap, which already handles them. The result needs the same format and colour table, and a failed allocation has to be reported the way other bitmap failures are. In that case I return the source unchanged. While I'm in TurnWhole, I'll give it the same pointer-stepping form and drop the 4-byte special case; a fixed-size memcpy covers it.

For the piece, I could derive a closed formula for the offsets after two or three turns. But the single-turn rule is the part I trust, and the tests already pin it down. So I split it out as MoveTurnedBody, which takes the image width that single turn would see, and call it once per quarter. Calling TurnPiece by itself is now just the one-turn case.

The awkward edge case is failure. The old code used the actual width after each turn, so when a turn fails and the image stays as it was, the offsets follow the unturned width; a test checks exactly that (60 - 0 - 30). To keep this, I compare the image's cacheKey before and after. If the key is unchanged, nothing was turned and every step uses the original width. Otherwise step i uses the original height when i is odd and the original width when even. Turns is still counted even when the pixels fail.

The callers need updating too. The generator should hand the random count straight to the new piece call. The edge masks should stop stretching and then turning repeatedly: stretching and turning are both index maps, so GetMask can write each output pixel from the right source sample for the given turn, straight into a pieceWidth × pieceHeight bitmap. Those masks should also be cached by id, turns and size, because many sides ask for the same one.

Tests should check that turning a bitmap by 2 and 3 matches two and three single turns, and that 4 gives the source back. Turning a piece by 2 and 3 should match repeated TurnPiece in image, mask, BodyX, BodyY, X, Y and Turns. The failure case should agree between two single turns and one double turn. For the masks, each of the four turns should equal the upright mask, at the size swapped for odd turns, turned that many times.